A response whose Content-Encoding names several codings can still use a great deal of memory even though the decoded output is capped. Each decoder in the chain passes its output to the next one with no bound. A zlib decoder keeps all of its input until the body ends, so a middle stage can hold far more than the output limit from a small body on the wire. The list of coding names is also unbounded, so a long header builds a long chain. Every stage should be held to the same size limit as the final output, and a Content-Encoding list longer than a small fixed number of names should be refused with its own error.

Today Prepare splits the whole header with SplitCodingNames, looks up each name and pushes a decoder built on the current FInputWriteBuffer. Only WriteOutput, the final sink, is counted against OutputLimit. What the inner decoders hand to the outer ones is never counted. Since a zlib decoder buffers its input until the body ends, two stacked layers let the inner stage expand without bound. The limit then protects the caller's buffer but not the process. The splitter also walks the full header, however many names it lists.

I will cap the list at MaxContentCodings. So that a huge header costs nothing to reject, SplitCodingNames takes a `most` argument, defaulting to the qsizetype maximum so other callers are unaffected. Prepare asks for MaxContentCodings + 1 names and throws EResponseLimit::Codings() if it gets more than MaxContentCodings. This check runs before any registry lookup, so an over-long list fails even when it contains unknown names; the header comment must say "whatever they are". I considered counting bytes across the whole chain, but each stage holds its own data, so a per-stage limit matches the memory risk better. The first decoder created keeps writing to the already counted output. Each later decoder gets a BoundedStage wrapper, a mutable lambda with its own `written` counter checked against OutputLimit. I write the check as `count > limit - written` so it cannot overflow, and it throws BodyBytes before forwarding any data.

Tests should cover several cases. Exactly four codings still decode, and "*,*,*,*" is accepted. Five codings fail with the too-many-codings message and produce no output. A chain whose inner stage crosses the limit fails with the body-size message, and the output produced so far is a prefix of the plain text. The fuzzer's limit check should compare against the largest stage output, not the final size alone.